When a loop is being recorded and something goes wrong, the error names the keyword that opened the recording but cannot say which program line that statement was on. Errors about an unfinished or faulty loop should point users to the opener's line.

Today LoopRecorder keeps only openerToken_, a copy of the keyword token taken in begin(), and error reporting uses it to name the keyword. The statement's line number is lost once begin() returns. So whatever reports a recording error, probably an unclosed block at the end of the program, can name "the FOR" but not where it sits. begin() already has the opener ProgramLine, and it carries lineNumber. The simplest fix is to copy that into a new openerLine_ beside openerToken_ and expose it through openerLine(). Keeping the number myself is better than holding a pointer back into the recorded line, because record() appends a copy of the line and the replay owns its entries.

openerLine_ defaults to 0 so a recorder that never began reports no real line. The callers that build recording error messages still need checking and updating to include the line. A test should open a loop on a known line, leave it unclosed, and check that the reported line is the opener's line and not the line where the error was found.